The switch statements in the layer window code indent their case labels one level deeper than the switch keyword. Other files also carry over-long lines and inconsistent constructor and one-liner layout. The code should be formatted consistently so that reviews show real changes, not layout noise.

In TskLayerWindow::Proc the case labels for WM_MOUSEACTIVATE, WM_TIMER and default sit indented inside the switch body. The related files use the same nesting in their switches. They also have lines that run long, such as the std::make_unique call in Show, the alpha computation in IconBitmap and the chained static_assert. This is purely presentation. I want the case labels aligned with the switch keyword and long lines wrapped at a consistent width, so the whole codebase reads as if one formatter produced it.

The behaviour must stay exactly as it is. Proc still returns MA_NOACTIVATE on mouse activation, calls manager_.Tick() only when self is set and wp equals kFadeTimer, returns 0 for WM_TIMER, and forwards everything else to DefWindowProcA. I re-indent only, with no reordering and no added braces. No test needs to change. A clean build plus the existing tests is enough to confirm nothing moved semantically.